Every editor dialog currently copies the same show-event plumbing: it reloads its state on each non-spontaneous show and builds its own OK/Cancel buttons with its own helper. These copies drift apart, for example in how Enter behaves on buttons. The Channel Data dialog, like the others, should share one common dialog behaviour.

Right now TfrmRxChData derives from QDialog. It overrides showEvent so that FormShow runs only when the event is not spontaneous, then forwards to QDialog::showEvent. It also has a local makeButton helper and hand-builds an OK/Cancel column, with OK as the default button and Cancel wired to reject. TAboutBox, TfrmReport, TfrmSquelch, TfrmPorts, TfrmOptions and TfrmAutoDetect repeat the same pattern, and TfrmAutoDetect also overrides hideEvent. I'll move all of it into a KavDialog base class that exposes a virtual FormShow (and FormHide), so each dialog overrides FormShow, and TfrmAutoDetect also overrides FormHide. The button helpers live in shared code: newButton with an EnterKey choice, and addOkCancel, which returns the foot buttons so OK can still be connected to btnOKClick.

A test has to confirm several things. FormShow still runs on every programmatic show and never on a spontaneous one, so Cancel's discarded edits disappear on the next showing. The object names btnOK, btnCancel, btnAdd, btnEdit, btnDelete and btnClearAll stay the same. Pressing Enter on a focused Add button presses that button.